When a serial port fails to open, the UART layer gives the same "may be opened by another" message for two cases: the port is already held by another program, and the user lacks permission. These need different fixes. Users should be told which one happened, on both POSIX and Windows.

In the POSIX path of TSerialPort::Open, EACCES, EPERM and EBUSY from open() all map to TPortOpenFailure::AccessDenied. A failed non-blocking flock that returns EWOULDBLOCK is also reported as AccessDenied, with EBUSY as the system error. As a result, TCustomUart cannot tell a permissions problem apart from contention. I'll add a Busy member to the enum. EBUSY from open() and a contended flock will map to Busy, and EACCES/EPERM stay AccessDenied. The flock branch keeps reporting EBUSY as the errno. Splitting the existing value is better than adding a side flag, because the failure kind is already the channel that callers switch on.

On Windows, a COM port held by another program answers ERROR_ACCESS_DENIED, and sharing violations are contention too. So there I map both to Busy, with a comment, even though that means Windows never reports AccessDenied. TCustomUart::Open needs a separate permission-denied message. The pty test that opens the port a second time should now expect Busy, and the NotFound case should keep passing.